A save reports success even when the rename over the target never reached the disk. The folder sync is tried and its result ignored, so a crash right after a reported save can bring the old file back. The save should only count as done once its rename is on the disk.

Right now CommitReplacement calls fsync on the folder after renameat and ignores what it returns, because a folder may refuse. So a failed sync still yields true, and the caller believes the new bytes are durable when they may not be. There are two kinds of refusal to tell apart. A file system that cannot sync folders at all answers EINVAL, and there is nothing better to do, so that counts as on the disk. A folder opened only for its path, one that may be written but not listed, answers EBADF. Its file system can still be synced through the file's own descriptor with syncfs, and only a failure of that fails the save. Any other errno fails the save too.

I keep the renamed and durable outcomes apart. When only the durability step fails, the target already holds the new bytes, so Finish must not remove anything, but the answer is still false. The header comment has to say this. Tests should check four things. An unlisted folder saves through syncfs. An injected EIO on syncfs reports failure. An injected EIO on the folder's fsync reports failure while the file holds the new content. When run as root, the test must fully become nobody, dropping supplementary groups and staying dumpable for /proc.